After a PG2 map import, undoing it clears the unsure-hex marks, but redoing it does not bring them back. Undoing a later import also loses the earlier marks. The marks should follow undo and redo together with the tiles the import chose.

Today ImportPG21Click calls doc.Import with the apply lambda and then makes a separate doc.SetUnsure call with imp->Unsure(). The marks are therefore set outside the recorded step. Undo of the import does empty them, as the tools test shows, but Redo leaves Unsure() empty. An import that is sure of everything has no way to say "no marks", so its undo cannot restore the marks the map had before. I think the fix is for doc.Import to take the unsure list as an argument, so the step records the marks before and after the import. Keeping SetUnsure beside Import and patching up redo would leave the marks living outside history.

The tools test then passes the list straight into the import. After Redo it expects both marks back. It runs a second import with an empty list and expects no marks, and its Undo gives both back. A later Drag on (2,2) still drops that hex's mark, leaving one. The editor test gains a check that after Redo1Click, Unsure() equals the marks saved before the edits.